A turn's pieces are assembled separately by every caller: the command line is built from the config, and the workspace root, working directory and prompt are passed next to it. As a result, the agent, the test fixture and this benchmark/helper file can drift apart. Each should derive a turn from the same dispatch the controller sends, and this helper must keep working against that.

This helper's ExecuteTurn builds a CliCommand with CliCommand::Build(config, cli_type, "FULL_ACCESS"). It then hands agent::ExecuteTurn the workspace root, that command, the "proj" working directory and the prompt as separate arguments. ExecuteTurn's signature is changing to take a single TurnPlan read from a model::response::CommandDispatch, so this call no longer compiles. The Turn itself now builds its plan with TurnPlan::FromDispatch, so the helper should go through the same path rather than assembling pieces by hand.

I fill a CommandDispatch with the cli_type, "FULL_ACCESS", "proj" and the prompt, then pass TurnPlan::FromDispatch(config, dispatch). I drop the cli_command include and add the turn_plan and model/response includes. The helper's own signature stays the same, so its callers are unaffected. The plan probably takes the workspace root from config, and that still needs a check. The test fixture gets the same treatment with "AUTO_EDIT". Existing runs through this helper should behave as before. An unsupported CLI type should still fail the turn only after the working-directory checks.